The main window has no way to work on a different lottery. Ctrl+O only asks for a file and puts its name in the title; nothing is loaded. The File menu cannot make a folder for a new lottery or switch to another one, and it offers no list of recently used folders. Users want to create a lottery folder holding one lottery's history and game settings, open any folder, and jump back to recent ones. The window title should name the lottery folder in use. After making a folder, the program should offer to import results into the empty history.

Today the Ctrl+O shortcut is one of the document framework keys added in AddDocumentShortcuts. It runs OpenDocument, which shows a plain file dialog, stores the chosen file name in documentName_ and puts it in the title. Nothing is read, because the document holds no data. The File menu holds only Print Chart, Export Chart and Exit. The comment above MenuEntries already names "New Lottery Folder...", "Open Lottery Folder..." (Ctrl+O) and the recent folders as rows still to come, so that is where they belong.

I will add both commands as File entries in MenuEntries, ahead of the print entries and followed by a separator. Ctrl+O goes on the open entry. This means the old "openAction" shortcut and OpenDocument have to go, because two bindings for Ctrl+O would be ambiguous, and the comment on AddDocumentShortcuts must say so. The entry table has no submenu form. So after BuildMenus builds the rows, I will create a "Recent Folders" QMenu and insert it just after the action named "openFolderAction". If that action cannot be found, or it is the last one, the insert gets a null "before" and the submenu simply goes at the end. The list is rebuilt on aboutToShow from ReadRecentFolders, so it is always current. Each entry gets a numbered mnemonic and an object name so it can be triggered, and the submenu is disabled when the list is empty.

Opening a folder needs one routine, OpenFolder, shared by the dialog, the recent list and the New command. It refuses a path that is not a directory. It then builds a FolderProfileStore over the user settings for that path and refuses if FolderFileProblem reports anything, so a broken settings file is reported before the working directory moves. Then it calls QDir::setCurrent and reports a failure there too. Only after all that does it record the folder with RememberRecentFolder. A failure to keep the recent list is deliberately ignored, because nothing else is lost. Finally it refreshes the list, the title and ShowHistoryStatus. Returning a bool lets the caller stop after a refusal. The title comes from ShowFolderTitle. A folder with its own settings file shows its directory name followed by " - Vantorel", and any other folder keeps "VanTorel". The startup code should call the same routine instead of setting the title itself, and it should also remember the starting folder and fill the list.

New Lottery Folder runs a dialog that asks for a folder and the games to include. The folder chooser is passed in through services_.chooseFolder, as the open command uses, so tests can answer it. I will check the chosen presets again with PresetsOfNames, and refuse an empty folder name with a short message. Then MakeLotteryFolder creates the folder, and its notices are shown if it refuses. If the new folder opens, a Yes/No box offers to go to the Data File page: handOver_.savedStartPage is set to kDataFilePage and the sheet opens, since the new history starts empty.

Other changes follow from this. The header needs the new public methods and a recentFoldersMenu accessor for tests, and OpenDocument comes off it. At launch the program should reopen the most recent folder when it still exists and its settings read cleanly, and otherwise fall back to the data folder, saying why when its settings cannot be read. The whole program should run over a FolderProfileStore rather than the bare INI store.

Tests should pin down the File menu order, with the recent submenu sitting between Open and the separator. They should check that opening a lottery folder sets a title like "Powerball - Vantorel" and the history pane, and that a plain folder shows "VanTorel". They should also check the order and limit of the recent list (the test expects the last five) and the New folder flow through its dialog, down to landing on the Data File page.